When a tracker save goes to a device that simply echoes back what it hears, and the line sent happens to be exactly 15 bytes long, the echo is judged to be the tracker's IMEI. The save then shows "configured" although nothing answered. An echoed line must not count as a successful configuration.

Today TrackerSave::judge decides the outcome through TrackerLine::isImei(reply_). That check only asks whether the reply is ImeiLength bytes long. A loopback adapter, or a device that echoes what it hears, returns the line start wrote. If that line is 15 bytes, it passes as an IMEI and the outcome kind becomes Configured. The length test cannot tell the two apart. So I keep the bytes sent, in a new member lineSent_ set in start next to running_, and let isImei reject a reply equal to them. A reply of the right length that differs from the line still counts.

I give isImei's new parameter an empty default so other callers of the one-argument form probably keep working, but they need a look. An empty lineSent never equals a 15-byte reply, so those calls behave as before. A test should pin down three cases. A 15-byte echo of a 15-byte line is not Configured. A different 15-byte reply is Configured. An empty reply is still NoAnswer.